The GUI driver's case files each keep their own copies of the same small helpers: settings-file writers, window waits, key presses and remote list-view access. Their names and signatures have drifted apart, so the phone-pane cases write text settings through a differently named helper than the other cases. The cases should share one set of helpers with one spelling, so each helper is fixed in one place and behaves the same in every case.

The phone-pane cases write text values into the settings file through WriteTextSetting. They use it in StartPhonePane for AutoConnectName and the TCP000 connection line, and in CasePhonePanePredefinedFoldersAndTabOrder for Folder1 and Alias1. Other case files are moving to a common support header. In that header the section-keyed text writer is WriteSettingText(section, key, const wchar_t*), which until now lived privately in the settings cases. The integer WriteSetting calls here already match the shared form, so they stay as they are. I rename the text calls rather than keep an alias. An alias would leave two spellings of one operation, and that is exactly the drift being removed. Where WriteTextSetting was defined probably needs a look, so that no dead copy is left behind.

One call needs more than a rename. The TCP000 value is built as a std::wstring from "phone,127.0.0.1," plus the port, and the shared writer takes a wide C string. So I pass the concatenation's c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while the settings file is written. A test should show that the phone pane still auto-connects to 127.0.0.1 on the given port, and that the predefined folder "Pictures/Camera" still shows under the alias "Cam & Co", ampersand included.